The mesh-routing tests stop compiling once the per-layer alternative-branch info struct is renamed to match its siblings, such as MergeLayerMapInfo. The tests still refer to the old struct name. They need to build and pass again with the routing behaviour they check unchanged.

The struct written on the first layers of the two branches opened by an alternative-branch layer is being renamed from AltLayerInfo to AltLayerMapInfo. That puts it in line with MergeLayerMapInfo, the struct defined just above it in the same header. The rename also reaches the alt_info member and the alt parameter of format_mesh_registers_set_output_to_NPs. This test file uses the old name in two places: the NO_ALT null constant passed to routing calls that need no alternative branch, and the make_unique in the AlternateLayer test. With the old name gone, the file no longer builds.

The fix is a plain rename in both places. The fields the test sets (is_second, component_count, first_branch_index) stay the same, so the assertions and golden values stay as they are. I won't add a temporary alias for the old name, because the rename is meant to remove it. The tests should keep pinning down the same things as now: column ranges, output index, and alternate-layer register output. After the rename I'll search the tree for any other leftover use of AltLayerInfo.